On Windows, printing a lot of output through the console is slow, especially under wine or when stdout goes to a device such as NUL. Each buffered flush of the console ends up as many small writes instead of one. Output should reach the OS in roughly one write per flushed block, with the same "\r\n" line endings the C runtime's text mode produces today. Nothing should change on other platforms.

Today `Console::FlushLocked` hands the whole `buffer_` to `fwrite` on stdout and then calls `fflush`. On Windows, stdout is in text mode, so the C runtime rewrites every "\n" as "\r\n" and pushes the result out in chunks of about a kilobyte, each one its own WriteFile. Under wine, and to devices like NUL, every one of those calls is a round trip. So a flushed block, up to `kBlock` of 64 KiB, turns into dozens of system calls. Switching stdout to binary mode would cut the conversion, but it would also change line endings for anything else that writes through the CRT. Instead, on `_WIN32` I do the newline conversion myself into a reserved string and write it with WriteFile on `GetStdHandle(STD_OUTPUT_HANDLE)`. The non-Windows path keeps the current fwrite plus fflush, moved into the same helper.

The edge cases I have to handle: I call `fflush(stdout)` before WriteFile so that anything already queued in the CRT comes out first and ordering is kept. WriteFile can write less than was asked, so I loop on `written`, cap each call at 1 MiB, and stop if a call fails or writes zero bytes, rather than spinning. A trailing newline and a block with no newline both need to convert correctly. I use `find` with `min` against the size so that `npos` is handled. A test should check that a block with embedded and trailing newlines comes out with "\r\n" on Windows, and byte for byte unchanged elsewhere.